Right-clicking the element tree offers a menu only for IP thermostats (title, rename, connection, web interface, console). Every other element has no menu, so nothing can be removed, added, imported, copied, expanded or collapsed from the tree. Empty space has no menu either. Dragging does nothing: a schedule cannot be moved or copied to another owner, and an IP thermostat's settings cannot be copied onto another one. Renaming to nothing but commas and blanks leaves an element with no name. The tree should offer the full menu for each element, support these drags with a visible drop target, and refuse blank names.

Today `CLeftView` is a `QTreeView` whose context menu is built in `OnNMRclick` from the few ids it declares: `ID_MENU_TITLE`, `ID_MENU_RENAME`, `ID_MENU_EDIT_CONNECTION`, `ID_MENU_WEB_INTERFACE` and `ID_MENU_SHOW_CONSOLE`. These are an IP thermostat's entries. Controllers, relays, thermostats, schedules, locations, custom URLs and empty space get nothing. The gaps in the numbering, 221 then 229, 236, 239 and 247, suggest the other entries had fixed numbers that never got declared. The view has no mouse handling of its own, so a press and drag does nothing.

I'll declare the missing ids at their numbers: the new-element entries (controller, relay, thermostat, schedule, global schedule, vacation schedule, PovYil, location), plus remove, expand all, collapse all, import, refresh addresses, add or change custom URL, and copy. I won't have `OnNMRclick` build a `QMenu` inline. Instead I'll split out `GetMenuEntries(dwID)`, which returns the entries as id, text and enabled flag, with 0 as a separator and dwID 0 meaning empty space. `RunMenuCommand(nCmd, dwID, dwParentID)` then carries out the chosen entry. A popup menu runs its own event loop, which a test can't easily drive. With the split, a test can check which entries each element type gets and run a command directly. The parent id is needed because a schedule can sit under more than one owner, and removing it must remove it only from the owner whose item was clicked.

`MenuRemove` asks for confirmation with the element's name in quotes. That box also runs an event loop, so afterwards I check `ElementExists` again before anything else. It then dispatches on the element type to the matching `CElementFactory` remove call. Schedules, including the web-relay kind, go through `RemoveSchedule` with the parent id. While I'm in `MenuRename`, I'll refuse a name that is empty once commas and blanks are stripped.

For dragging I considered Qt's built-in drag and drop, with mime data and `dropEvent`. But the drop rules depend on document element types. A schedule may go onto another owner, and an IP thermostat or one of its pages may go onto another IP thermostat. Ctrl turns a schedule move into a copy. So I'll keep the drag inside the view: `mousePressEvent` records the press point, `mouseMoveEvent` starts `BeginDrag` once the item passes `CanDrag`, and `OnDragMove` updates the target through `CanDropOn`, `CanDropSchedule` and `CanDropPage`. Release calls `DropSchedule` or `DropPage`, and `keyReleaseEvent` probably covers Ctrl changing and Escape cancelling. The dragged item and the drop target are `QPersistentModelIndex`, because the tree can be rebuilt mid-drag and a stale row must read as invalid, not as some other element. `drawRow` paints the drop highlight. The floating drag image is held in a `QPointer` so a widget destroyed elsewhere can't dangle. `m_dragScroll` with `m_nDragTicks` scrolls the view when the cursor sits near an edge.

Edge cases to watch: a drop onto the item itself or its current owner, a drop on empty space, and the document changing while the confirmation box is open. `EndDrag` must clean up on every path: drop, cancel, and loss of the target. The header needs the new includes and forward declarations. The implementation file needs the message box, formatting and dialog-id helpers. Test support will need the simple way to add a serial controller that other fixtures now share.

Tests should pin down several things. `GetMenuEntries` returns the right entries and enabled flags per element type and for empty space. `MenuRemove` does nothing on "No" or when the element vanished during the box, and removes a schedule only from the clicked owner. A blank rename is rejected. The drop predicates accept and refuse the right targets. Ctrl turns a schedule move into a copy. `GetDropHighlightID` follows the target and clears when the drag ends.